The dev service lets a test queue a scripted reply for a path, and today the first request to hit that path takes it. /im/sendIM carries both chat messages and typing notices, and a closing chat window sends a typing notice. So a test that scripts a held-back or failing reply for a message can have that script taken by the notice instead, and the test then checks the wrong thing. Tests need to be able to say that a script is only for requests whose query carries a given key, such as "message", while other requests to that path pass it by.

Right now TestControl::takeScript looks up the queue for the request's path and hands out one use of the front script, whatever the request looks like. It pops the front once its count runs out. Front::handle calls it with only request.path. On the client side, DevService::script builds a /_test/script query from path, status, delayMs, mode and count, and there is nothing else a test can pass. Any POST to /im/sendIM, whether it carries a message or only typingStatus, takes the oldest queued script.

The cause is that a script is tied only to a path. Both kinds of request use the same path, and the order they arrive in depends on timing: a window that closes during a test sends its typing notice and takes the script that was meant for the message. I could ask tests to queue a throwaway script ahead of the real one. That is fragile, though, because whether the notice is sent at all depends on the UI. The better fix is to let a script name a query key that a request must carry. A script with no key still takes any request, so existing tests keep working.

On the service side, Script gets a withKey string and a takes(query) check: it matches when withKey is empty or the query has that key. handleControl reads withKey from the control query. takeScript gets the request's Query and uses find_if to pick the oldest script in the queue that matches. It decrements that script's count and erases that entry, not the front, when the count reaches zero. That keeps the order among matching scripts. A request that matches nothing gets nullopt and falls through to the normal service reply, as if the queue were empty. Front::handle passes in the query it already parsed. In DevService::script I add a trailing withKey parameter that defaults to empty. It is appended to the query only when set, so requests without a key look exactly as before. The query is still built with a single arg() call, because the encoded path contains "%2F".

Edge cases: a keyed script that sits ahead of an unkeyed one must not stop a notice from reaching the unkeyed one. A script with count greater than one must stay in place between uses while other requests pass it by. The key can be any name, not only "message".

Separately, the client harness should abandon what is left in the outbox when it is torn down. Otherwise messages still on their way from one row can fail, or hold up a recipient, against the next row's service. I expect that is where this problem shows up.

The test should be data-driven, with a list of scripts (key, body, count) and a sequence of sends of either kind. It compares each reply with the expected body, or with "service" when the service's own ok reply comes back. The rows should cover:
- a notice taking an unkeyed script;
- a notice passing by a message-keyed script that the next message then takes;
- a notice reaching an unkeyed script queued behind a keyed script with count 2, which later serves two messages;
- the oldest matching script going first;
- a non-message key such as typingStatus.

Scripted needs Q_DECLARE_METATYPE so that QFETCH can use QList<Scripted>. The message text should include markup, non-Latin characters and an ampersand, so that encoding is tested too.